The "[Online]" settings, OnlineEnabled and ScoreServer, belong to the online score module, so the setup-file reader must pull in online and app headers just to store them. The setup code should own its own settings, with unchanged defaults and parsing.

Right now the online module defines OnlineEnabled = 0 and ScoreServer = "localhost", and its header declares them. The setup reader fills them from the "[Online]" section, so it includes scores/online.h along with app/app.h, app/globals.h and game/effects.h. That makes a low-level framework piece depend on a feature module, which is the wrong direction. I could keep the include and live with it, but the cleaner fix is to move both definitions into the setup source, next to AudioDriverList. They would be declared in framework/setup.h with their defaults and a note that "Online = True" (or "On") turns the switch on. The online header then includes framework/setup.h, so code that reads these through online.h keeps compiling.

While I'm at it, online.h's extern for FramedSeparator, which is defined in scores.cpp, should move out of that header. It probably belongs with scores.h, and online.cpp now includes that directly. Every other user of FramedSeparator still needs a look to confirm it sees a declaration. The setup source also needs its own includes (notices, controls, settings) to replace what the app headers supplied. A test should pin the defaults (0 and "localhost"), check that "Online = True" and "On" both set 1, check that a host:port value is stored as given, and make sure each variable has exactly one definition at link time.